The about panel's text colours are hard-coded: black title, grey credits, blue address. Under a dark palette, the black title and the grey credits are hard to read against the dark window. The about panel and the other coloured touches should follow whatever palette is active, light or dark, and stay readable.

Today the design header fixes three QColor constants, TitleColour, CreditsColour and AddressColour. NewAboutLabel writes the given colour into each label's foreground role. That matches the light palette, where the window is grey 239 and the text is black. On a dark palette the black title and the mid grey credits land on a dark window. I don't want to swap in a second set of fixed colours. Instead I'll keep what the grey means: 128 of the 239 steps from the black text to the grey window of the light palette. So I store that share, 128.0/239.0, as CreditsShare, and mix any palette's window text toward its window by it.

The title needs no colour at all; it can just use the palette's window text. The credits and the link become tone objects handed to label types that recompute on palette change, so MainFormDesign.h no longer needs QColor. The tests that forced a red Highlight should now read the bar colour from the rendered image.